The maintenance (repair) screen is not fully connected to the rest of the station. Staff cannot open it as a form. The player's reports do not refresh it, so it stops showing the song that plays now. It cannot send corrected song records or vocal checks to the player. It also cannot keep the player window in front while it is open. As a result, staff checking newly added songs cannot correct them against the track that is actually playing.

Today the form manager setup installs hooks for key dispatch and language switching on UiHooks() and for message text on DispatchDevices(), but nothing for RefreshRepairStatus. A test listing the hooks missing at start-up still names RefreshRepairStatus among them. So a player report that arrives while the maintenance screen is in front changes nothing on it. The media player setup wires MainForm and ShowPlayerWindow, but the repair screen has no path to the player at all.

I will fill both gaps in this file. In CreateFormManager, RefreshRepairStatus will call RefreshRepairScreen. In CreateMediaPlayerForm, I will fill the TRepairLink from RepairLink() with three callables. SendSongRecord builds the record through playerlink::BuildSongRecord and sends it with the direction. SendVocalCheck forwards the vocal flag. KeepInFront starts or stops the media player form's Timer2. I chose callables over having the repair screen include the player link directly, so the screen stays independent of the player. This needs the FrmRepair header and QTimer.

There are edge cases. FrmMediaPlayer may be null, or Timer2 may not exist, so KeepInFront has to do nothing rather than crash. The "frmrepair" factory must also be registered with the song screens so the form can open. The missing-hooks test should no longer list RefreshRepairStatus. An end-to-end test should check that a song record sent from the screen reaches the player and is logged there.